The WebSocket server can hand the application far too much text in one poll. The application parses every text message on its single loop, and that costs much more per byte than reading it. When several pages send large requests, or many messages just under the control size, one poll can deliver hundreds of kilobytes of text. Another page's stop then waits behind all that parsing. Text handed over per poll should be bounded across all clients, with pages taken in fair turn. Every page's first short message, a stop above all, should still get through in the poll it arrives in.

Today a pass in io_pass limits each client on its own: kWebSocketMessagesPerTurn messages, kBytesPerTurn bytes and kFramesPerTurn frames, plus a time deadline. Nothing limits the total size of texts across all clients in a pass. Six pages each sending a few texts of 256 KiB can all be handed over in the same poll. Reading them is cheap, but parsing them delays the next pass. A stop arriving in that next pass waits behind milliseconds of parsing per text.

I will keep a running count of text payload bytes handed over in the pass. It is updated in finish_frame when a text event is pushed and reset at the start of io_pass. Once the count reaches kWebSocketTextPerPass (64 KiB), a client is still taken if it has had no message this pass and is not inside a text larger than kWebSocketPassText (16 KiB). That room covers every stop and every sign-in. All other clients wait, with their bytes left unread in the socket. The check has to sit in read_client before it reads more, and in parse_frames before each new header. Otherwise bytes that are already buffered would keep producing events.

Lowering the per-client limits instead would not help, because the problem is the sum across clients. Fairness is the edge case. The send cursor walks clients in order, so the same early clients could use up the share every pass. To prevent this, I record the first client held back in a text it took nothing of, and the next pass starts there. A test should pin down several points. The page's stop arrives in poll zero. Each flooder's first text arrives within about one poll per flooder. Texts arrive in order with none lost. Each poll's texts stay within one largest text plus the share plus 16 KiB per page.